The documentation screenshots and the layout test each walk the program's windows along their own hand-written route. The two routes have already drifted: some windows the layout test checks are never photographed, and the screenshot tool does things, such as filling in the hint window or the phonebook panel, that the test never checks. A window can look fine in one and broken in the other without anyone noticing. I want both to follow one shared route, so that every window the documentation shows is a window the layout test has checked, in the same state. The pictures and their file names must stay as they are.

Today the screenshot program has a driver for each part of the program. introAndTerminal runs the intro and the terminal, portAndDialing the port and dialing dialogs, commandTable the AT table and search, then sms, sbdMessaging and ringAndInfo. Each opens its windows through Form1's actions, fills them in, calls shots.shoot with a fixed file name and closes them again. The layout test's mainWindowAndItsBoxes does the same kind of thing with its own sequence and its own labels, such as "SMS window" and "ring box". So there are two scripts of the same walk, and nothing keeps them in step.

I am moving the route into one shared place, tour::walk. It takes a callback for each stop, with the stop's name and window, and a tour::Handset. The Handset holds the points where each caller has to act: fail, atTerminal, inSmsWindow, inSbdWindow, ring and refused. The obvious alternative is to let the screenshot program call the test's helpers, or the reverse, but that would tie a documentation tool to QTest and to the fake modem. The two callers really differ only in how the modem answers. The screenshot program uses the simulator: typeCommand, simulatorEvent and the SMS and SBD sessions. The test injects replies through fake. A set of callbacks fits that split well.

In this file the six drivers become a single simulatedHandset. atTerminal types the five commands and keeps the warning that raises SerialControl when another panel covers it. inSmsWindow and inSbdWindow call sms and sbdMessaging. Those two no longer open or close their windows or shoot them, because the tour does that now. ring sends the simulator's "ring" event, and refused only waits for RingBox to go away. The tour probably clicks RingNo itself. waitForPort goes, since opening and closing the port belongs to the tour and its failures should reach shots.fail through h.fail. The form headers and the QAction, QRadioButton, QScrollArea and QAbstractItemView includes are not needed here any more. main keeps a list of picture names and shoots a stop only when its name is in that list, so intro.png, main.png and the rest keep their names. That only works if the tour's stop names match those names exactly, which I still need to check in the walk.

There are some edge cases. A failed step inside a lambda now returns from the lambda, while the tour goes on. Before, introAndTerminal stopped at the first failed command. ring ignores what simulatorEvent returns, so if the event fails, the tour may still shoot "ring" of a box that never opened. That needs a look, or at least the failure will be logged through shots.fail. The SBD failure changes from "did not open" to "the SBD window is busy", since opening is now the tour's job. The terminal check has to run before the tour shoots "main", so atTerminal must come before that stop.

The test side changes in the same step. mainWindowAndItsBoxes builds its own Handset and collects failures into faults. It keeps hexRowFitsTheTerminal and statusTexts at the terminal, fires the fake ring and checks the disconnecting ring box in refused. It skips "hint" at device pixel ratios other than 1.0, because of a known one-pixel overflow that belongs to the dialing window's owner.

A test should pin down that every name in the screenshot list is really a stop on the tour. A misspelt or renamed stop would otherwise just leave a picture missing, with no error. It should also check that the layout test, through the same walk, reaches every window the documentation shows.